The sample shuffle that the computer players' strength estimate runs is too slow. At Genius, one estimate runs it 51 times, and it accounts for most of the estimate's cost. It is wanted faster. The same seed must still replay the same game exactly, so every draw and swap has to come out identical to what it is today.

Today shufflesimdeck makes kSimSwaps transpositions. For each one it calls random() twice, first for i and then for j. It casts each draw to unsigned, takes it modulo kDeckSize, and swaps the two cards. That is one call and one division per draw, two per swap, and it is the bulk of an estimate's time. The random source can now fill a buffer with positions already reduced modulo 52 in one batch, through takeModulo52. So I will size a std::array of uint8_t at 2 * kSimSwaps, fill it once, and walk it in pairs, swapping simdeck[positions[k]] with simdeck[positions[k+1]]. I need to include <array>.

Replay depends on takeModulo52 producing exactly the values that `random() % 52` would, and in the same order, with i before j. The batch has to hold every position the shuffle needs, so the array must be sized to 2 * kSimSwaps. I am not just making the loop cheaper, because the per-draw call and division are the cost itself. shuffleDeck gets the same treatment, in fixed-size batches. A test should compare a batched shuffle against the one-draw-at-a-time version for the same seed, on every vector path, and check that the resulting decks are identical.